A project file reader and writer has no single way to get at the audio project's saved state. It cannot read the name, comment, copyright, audio folder, sample rate and surround settings in one go. It also cannot hand over a freshly read set of tracks, buses, events and entries as the new live project. Loading and saving projects needs this. A swap must leave solo and armed state, mix publication and change marks consistent.

Today the project's header values sit in separate members: projectName_, projectComment_, projectCopyright_, audioFolder_, surroundMode_, frontAngle_, rearAngle_ and thirdValue_. The sample rate lives on the engine. Only some of them have accessors, such as GetSPanRearAngle and SetSPanThirdValue. A reader would have to poke at each one and rebuild the live layer piece by piece. I'll add a plain head struct whose defaults are those of a new project. I'll also add a getter that fills it, and an adopt call that takes the head plus an AudioLayer.

Adopt swaps the layer contents rather than copying them. The caller then holds the old records, and their plug-in instances belong to no slot, so reconciliation ends them; the comment must say so. The swap runs under an AudioEventsHold with every track, event list and bus marked changed. The surround mode is clamped to 0–3. The mix is republished only when the engine is on the live layer. Solo and armed counts are recounted afterward. A test should check that a head round-trips through GetFileHead. It should also check that adopting a layer with soloed or armed tracks updates the counts, and that the passed-in layer comes back with the old tracks.